While only a selection or lacquer veil pulses, every frame built from the kept frame is drawn in full, even though only the veil's visible tiles change. This wastes work on large photos and slows the pulse. Redraw only the veil's area on those frames, and keep the output pixel-identical to a full frame.

Today FrameComposer::Compose keeps one texture, keptScene_, for the frame under the pulse. On each skipping frame it still clears the scene and composes the layers and elements everywhere. When the only thing animating is a veil, everything outside the veil's visible tiles is already correct. So I want a second kept texture holding the whole frame, keptWhole_, taken at the keeping stage. Skipping frames then restore it and redraw under a scissor limited to the veil area. The area comes from the veil's non-transparent tiles in panel coordinates, each padded by a pixel because quad edges can fall inside one. It is nothing when the polygon outline or corner handles pulse, since then something other than the veil pulses. I track validity with wholeKept_ and reset it whenever the frame is not skipping.

This header needs a scissor helper taking logical pixels and nullptr to lift the limit. The scissor rather than stencil or clip planes fits, because the region is one rectangle. The helper must convert to device pixels, flip to a bottom-left origin, and clamp to the surface. A union helper, Joined, replaces the hand-written min/max in showKept. The test must check that a pulse at zoom 1 and below it, for both veils, with elements reaching out of the tiles, matches the whole frame byte for byte and differs from the frame before.